When a START_CHRONO without a parameter runs, the reaction-time clock starts at that command, not when the subject can first see the page. Reaction times therefore include loading and drawing delays. The clock should start at the moment the page actually reaches the screen, so that the recorded times measure the subject's response.

Today StartChrono with no param sets m_chronoMode to 1 and stores m_chronoStart from platform::TimeGetTime(). PostResponses then subtracts that start from the current time. The start is therefore wherever the command list happens to be, and the time until the page is composed and handed to the display server counts against the subject. The page window will be able to report when the next animation frame of the current page has been flushed. So I'll have StartChrono ask for a frame stamp with a fresh serial, through StampNextFrame, and keep the millisecond start as a fallback for when no stamp arrives. That includes when there is no page window, and verification runs, where I skip the request. OnFrameShown, reached through a new FrameShown event, accepts only the serial still awaited while mode is 1. It sets the nanosecond start in m_chronoStartNs and refreshes m_chronoStart to match.

Some stamps must move nothing. One from an earlier START_CHRONO fails the serial match. One arriving after an answer is dropped because PostResponses clears m_frameSerial. One from a previous trial is dropped because BeginTrial now calls a shared StopChrono that resets everything. When a stamp has arrived, PostResponses computes whole milliseconds from the platform clock in nanoseconds, cut and clamped at zero. Tests should pin down that a matching stamp moves the start, and that stale or late serials leave it alone.